The sound test support header carries its own copies of things the runtime now provides. It builds WAVE and MIDI files by hand, has a chunk-tag helper and a separate IMA data builder, and writes its own variable-length MIDI encoding. It also makes each test unpick notification events through helpers that return raw records. Tests come out verbose and can drift from the real writers. The header should build files through the shared media writers, hand tests the mixer and playback directly, and report a notification as a plain word, so that sound tests read more simply.

Today the fixture header writes bytes by hand. riffWave starts from "RIFF" and pushes a zero size and "WAVE" through put32 and putTag. pcm16Wave and imaAdpcmWave put together their own "fmt " and "data" chunks. midiTune has a lambda for variable-length numbers and builds the MThd header and the MTrk length itself. The runtime has media_writers with waveFile, midiFile and putVariableLength, so there are two copies of the file layout. I want the tests to use the shared writers. A test then checks the decoder against the same layout the project itself writes, not against a private copy.

I keep riffWave and its Chunk list. Malformed-file tests need declaredSize and odd chunk orders, and the writer probably cannot produce those. I drop putTag, write the tag bytes straight in and fold "RIFF", the size and "WAVE" into one initializer. The declared size now goes through int64_t before the cast to uint32_t. pcm16Wave passes a format record to waveFile: tag 1, the channels, the rate, a block align of 2 * channels, 16 bits and no extra bytes. imaAdpcmData merges into imaAdpcmWave. The extra field is 2 followed by the per-block sample count, and the cast of that count to uint16_t moves to where it is written. I need to check that the field order in the format record matches what waveFile expects.

The IMA encoder must keep producing the same nibbles. I turn the three threshold steps into a loop over bit = 2..0 that compares against step >> (2 - bit). That gives the same step, step/2 and step/4 tests as before, with the same subtraction. The last step never changed difference before, and now it does, but difference is not read again, so this makes no difference. std::clamp replaces max(min()), so I add the <algorithm> include. The sign is taken from difference < 0 before std::abs. The MIDI track starts with the same delta-0 tempo event and delta-0 program change, each note is a 0-delta note-on and a ticks-delta note-off, and midiFile is given the division of 96. I have to confirm that midiFile adds the end-of-track meta event itself, because the old code wrote FF 2F 00 explicitly and I am dropping it. loudness becomes one expression, with 0 for an empty range.

The fixture changes too. nextNotification used to return an EventRecord, and tests used whatOf and mediaOf on it. Now it returns a string: the word of the notification when media is nil or matches, "other" for another object's notification, and "none" when none came or the payload is not a two-item list. The event time is stored in lastTime so timing assertions still work. mixer and playback become member references initialised from engine, which means engine has to be constructed before these members. That seems fine, since the fixture base owns it, but I should check. recordMediaNotice becomes a lambda, and bufferOf wraps bytes as a Buffer for the wire-source tests.

Includes get sorted. The header now depends on media_playback.h and value/buffer.h, and no longer on music.h or sound.h. The test files drop includes they had only for Buffer, for the table or for the clock.

Tests should pin down that ended arrives once, inside the 10 ms idle window after the planned end. They should cover files at different rates and with sample counts. nextNotification(0) should return "none" before the end. Files built through the shared writers should still decode to the expected length. The ADPCM round trip should still match the source sine closely.